When `sameButIndices` compares two versions of a definition line, it accepts any change at the index position, including changes to or from punctuation or spaces. It should accept a change there only if both characters are alphanumeric, as it already requires on non-definition lines. Otherwise real edits get treated as index-only changes.

Right now `sameButIndices` picks one of two rules per differing character. If `definitionIndexAt(line)` finds an index, a difference is allowed only at `index.first` or `index.second`, with no check on what the characters are. If it finds no index, a difference is allowed anywhere as long as both characters are ASCII alphanumeric. So on a definition line, a letter replaced by a symbol at the index slot still counts as an index change. That breaks the comment's claim that index characters are alphanumeric in both cases.

I'll split the check into a positional part, "an index place" (anywhere when no index is found, otherwise only the two index positions), and combine it with the alphanumeric test on both characters. This is cleaner than adding the character test to only one branch of the ternary. The size-equality guard stays as it is.

Tests should check that, on a definition line, an alphanumeric change at the index is accepted, a non-alphanumeric change at the index is rejected, and an alphanumeric change elsewhere on the line is still rejected. They should also check that non-definition lines behave as before.